The helper that temporarily switches the calling thread to a UTF-8 text locale existed only so archive libraries would convert non-ASCII entry names such as "Bilder/Bär.png" correctly. It should no longer be needed, so it should go from the path utilities on every platform, with no change in behaviour.

Today Utf8TextScope is declared next to PathToText and PathFromText. On POSIX its constructor calls newlocale for LC_CTYPE with "C.UTF-8" and installs the result with uselocale. If that locale cannot be created, it quietly does nothing. The destructor restores the previous locale and frees the new one. On Windows both are defaulted, since names arrive as UTF-16. The class is only worth keeping if archive code still relies on the process locale for names. The expectation is that it no longer does, probably because it now gets entry names as UTF-8 directly, but I still need to confirm there are no remaining callers before deleting the declaration and both definitions.

Deleting the whole class is simpler than leaving an empty shell. The POSIX file no longer needs locale.h, provided nothing else there uses it, which I'll check. Both platforms must still build. A test should pin down that an archive entry like "Bilder/Bär.png" still round-trips correctly while the process stays in the "C" locale.